The tail check that a run makes against the index, and the one `dbz stats` makes, diverge. The run's own check notices IDs that were recorded a second time after a crash left them out of the index, and it notices a torn or zero-filled end of the history. The shared sampling routine reports neither. The run's check should rely on the shared sampling and still report these cases, so that both tools agree on what counts as damage.

Today `sampletail` reads the history's last block with `history::readtail` and walks its whole lines backwards. For each indexable ID it counts whether the index lacks it and whether the line lies at or past `covered`. It throws away where in the file the block began. It never looks at whether the bytes end badly, and it calls `history::findid` without asking where the ID was found. The run's `checktail` keeps its own copy of that walk so it can get those facts, and I want that copy gone. So the sample needs to carry `from`, a `torn` flag and an `aftertwice` count. The torn test moves into a shared `endsbadly` so both callers apply the same rule: a last byte that is not a newline, or any zero byte.

`aftertwice` counts an ID that is present in the index at an offset greater than the line's own offset, and only for lines at or past `covered`. That means the ID went in again later. A found ID at an earlier or equal offset is a normal hit. The `at > offset` comparison only makes sense when the ID was found, so I gate it on `!missing` and start `at` at -1. Once `tailsample` gives every field a default, `tailsample{}` resets the sample. A test should build a history where one ID line is duplicated past the mark and check that `aftertwice` is 1. It should also check `torn` on a missing final newline and on a zero byte, and check that `from` equals the offset of the block.